The single-instance tests include a case for running without a session bus. It depends on gtest's internal stderr capture and on the wording of a warning. The shared test helpers also expose a line reader that only the private bus needs. The suite should cover only behaviour it can check reliably, with a minimal helper surface.

The no-bus case builds a QDBusConnection named "no-such-connection" and captures stderr through ::testing::internal::CaptureStderr. It then expects claim() to return true, the output to contain "no D-Bus session bus", and activateRunning() to return false. That ties the test to gtest internals that are not a public interface, and to the exact text of a message. I am dropping the case rather than rewriting it around another capture mechanism. The other SingleInstance tests, such as ASecondLaunchActivatesTheFirstOnItsMainThread, run against PrivateBus and stay as they are. I still need to decide whether the no-bus fallback needs coverage somewhere else.

readLine is declared in the header next to startProcess. I think PrivateBus is now its only caller, but I still need to confirm that nothing else uses it. Inside PrivateBus I keep the same logic inline: wait while no full line is ready and waitForReadyRead(30000) succeeds, then trim the UTF-8 line into address. It still throws if the address is empty, so a daemon that fails to start is still reported.